In the tune editor, picking an entry from the template list does not behave right. Choosing a template should only insert it when a real template is picked and the tune is open in edit mode, and the insertion should be undoable. Saving the current text as a named template should also make that template show up in the list right away, without leaving edit mode.

Two behaviours need pinning down in the edit-session tests. The first is how lst_Mdl_Click reacts. Index 0, "(Templates)", is a header entry and must do nothing, not even show a prompt. Picking a real template while just viewing a tune, not editing it, must not change anything either. In edit mode, picking "reel" after answering No to the prompter should insert the template into the editor. bt_undo_Click must then bring the text back exactly. That means the insertion has to go through the editor's normal undo path and not replace the text behind its back. I still need to check what the prompt asks; the test only depends on No still leading to an insertion.

The second is saving through tb_edit_ButtonClick("domodel"). The name comes from prompter input. The file is written to user/tmpl/<name>.txt with the editor text and a trailing CRLF. The view's templateNames list must be refreshed so the new entry appears. The controller must stay in edit mode afterwards. Tests should check the list contents, the file bytes and isEditing().